The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several long statements: the button loop's initializer list, the ternary that builds the top-level window, a `QTest::simulateEvent` call, and two `QTest::newRow` data rows. Similar drift shows up in other test files, such as trailing-comment spacing. Every unrelated edit therefore picks up formatting noise, and any format check would flag these files. The test sources should be brought to the formatter's current output, with no change in what the tests do.

Today the button test builds its list of `QAbstractButton*` with the braced list packed onto the `for` line. The window-choice ternary keeps `programWindow ?` on the same line as the declaration. The Enter-key test wraps `simulateEvent` after `QStringLiteral("\r")`. The message-box data rows chain `<<` operands on a single line. The formatter now lays these out differently. It breaks before the braced list in the range-for, breaks the conditional before its `?`, and moves the `QStringLiteral` argument to the next line. It also splits the `newRow` chains after the first string-literal operand, so the second "警告" and "数据文件" start new lines. Probably the formatter version or its settings moved, since another file drops a double space before a trailing comment in the same sweep.

I will not hand-wrap these to a style I like better. The point is that the formatter's output is the fixed point, so I apply exactly what it emits, even the somewhat awkward `<<` split in the data rows. Hand-tuning them would just be undone on the next run. I also will not add formatter-off markers around the data table. Its rows are still readable, and exemptions tend to spread.

The edge to watch is that nothing semantic moves. The initializer list still holds the same five casts in the same order: plain, autoDefault, tool, check, radio. The lambda that counts clicks is untouched. The ternary still picks a `Window` built with `m_shop->ctx()` and the same two strings, or a plain `QWidget`. The `simulateEvent` arguments keep their order and values. Each data row keeps the same row name, index, title, expected title and icon. Because the row names are the test's data tags, I have to be sure the string literals themselves are not altered by the rewrap, only their placement. The other test files get the same treatment in this sweep, and any remaining files the formatter would touch still need a look.

No new test is needed. What pins this down is that the tests still build and pass as before, and that a fresh formatter run over these files reports no further changes.